The benchmark that compares the window's conversion with a plain encode-and-format loop is not a fair comparison, and its numbers are unreliable. The plain loop leaves out the line break written after every eight pixels because its buffer has no room for it, so the baseline does less work than the real conversion. Each figure also comes from a single run on a shared machine, so other load easily distorts it. I want both sides to do the same output work, and each figure to come from several runs. The printed table should also state what the ratio means.

Today `plainLoopSeconds` sizes its output buffer at ten bytes per pixel plus 64. It writes nine bytes of encoded value and a comma for each pixel, and counts pixels per line. When the count reaches eight it only resets the counter. The comment there admits the CR/LF is skipped because no room was budgeted. The real conversion, `Command12_Click`, writes a file, and its size is checked against an expected size. So the baseline leaves out a part of the work that the window's path must do, and the ratio comes out unfairly against the window.

The fix is to actually write `'\r'` and `'\n'` and advance the pointer by two when `line` hits eight. That means the buffer must grow. The exact need is ten bytes per pixel plus two per eight pixels, so a quarter byte more per pixel. I'll budget twelve bytes per pixel and keep the 64-byte slack rather than compute the fractional figure. It is cheap, obviously enough, and it still covers a trailing partial line. The byte-by-byte writes stay as they are, so the loop is still the least any conversion can do.

For noise, I'll time each side several times, five runs, and keep the fastest. On a shared machine the best run is the one least disturbed by other load, and the minimum is a better estimate of intrinsic cost than the mean. The pump count needs care. Today it prints `pump.calls` after the single run. With several runs it would reflect only the last one, so I'll record the calls together with the best time. The count then matches the time it sits beside. For the plain loop, `std::min` over repeated calls is enough, which needs `<algorithm>`. The checksum pointer is passed on every run. Whether the function assigns it or adds to it still needs a look, but the result is probably only checked against zero, so either way works.

The file-size check after the window runs now looks at whatever the last run wrote. Each run converts the same picture into the same folder, so that is still a valid check. Because the plain loop writes more now, the ratio will shift, and a header line should say the figures are a best of N and that ratio means window speed over plain loop speed. That matches `plainSeconds / windowSeconds`. I'll also tighten the column widths and keep header and row formats in step.

To check the result, a test should confirm three things. The plain loop's byte count per picture should equal the expected data file size, apart from any header the real format has, which still needs a look. The reported pump count should belong to the fastest window run. The ratio should stay plain time divided by window time.